The null render device has fallen behind the device interface. It cannot take objects for deferred release, cannot report device status, and has no debug labels on command lists. Its fences and waits also record nothing, so a test has no way to check that a resource released while a submission is in flight is destroyed only after that submission's fence is waited on. Tests also need a way to make submissions fail on purpose. They should then see the device status turn to a failed state and stay there, and waiting on that submission's fence must not hang. The null device should follow the same rules a real backend does, so backend-free tests can check this lifetime and failure behaviour.

Right now the null device barely models submissions. `NullCommandFence` is an empty class. `executeCommandLists` only writes a log line, and `waitForCommandFence` logs and ignores its fence. Buffers and textures log when they are created but not when they go away. There is no implementation of deferred retirement, of a status query, or of debug labels on `NullCommandList`. The Vulkan side now has a `RetireQueue`, a sticky status and debug labels, so the null device has to implement the same overrides or it won't satisfy the interface.

The point of the null device is that its log shows the order of events. For deferred destruction that means two things. Objects must log their own destruction, so `~NullBuffer` and `~NullTexture` each write a line. Retirement must be tied to real submissions and fence waits, not simply destroy the object on the spot. If the device destroyed immediately, the release-before-completion case would be invisible. A private list flushed on every wait would work, but it could drift from what Vulkan does. So I'll reuse `RetireQueue` itself. A `NullDeviceState` owned by the device holds the queue and an atomic status, and each `NullCommandQueue` keeps a reference to it. Each command queue registers with `addQueue` and unregisters in its destructor, as the Vulkan queue does.

On submit, the queue calls `noteSubmission`, and the fence, if there is one, stores the queue id and the returned serial. A wait on a fence with a nonzero serial clears the serial and calls `noteCompleted`. Presumably that is where retired objects whose submissions are done get destroyed. A null device does its work instantly, so treating the wait as the moment of completion is honest enough. Serial 0 means nothing is pending. Waiting twice does nothing the second time, and so does waiting on a fence whose submission was refused. `getStatus` just loads the atomic. `beginDebugLabel` and `endDebugLabel` only log.

For failure injection, the switch lives on `NullLog`, guarded by its mutex. Tests already hold the log, while the device sits behind the interface. When the switch is on, `executeCommandLists` logs the refusal and returns before it notes a submission or touches the fence. That way nothing retired afterwards waits on work that never ran. The status changes with `compare_exchange_strong` from OK to `SUBMIT_FAILED`, so the first failure sticks and a later state is never overwritten. It is atomic because submissions may come from several threads.

Some edge cases need a look. A queue keeps a reference to the device state, so queues must not outlive the device. That is probably already the rule for callers. Objects still in the retire queue are destroyed along with the device state. They hold their own shared pointer to the log, so their destruction lines still work. The new destroy lines may break existing tests that compare whole logs exactly, so I need to check those. The file also needs `<atomic>`.

The tests should pin down the exact log order: retire, a marker line written after the release, the fence wait, then `destroyTexture 32x16`. A second test turns on failing submissions and checks three things: the status moves from OK to the failed state and stays there, waiting on the fence returns, and anything retired afterwards is released by a wait on work that actually completed.